The main form's Search menu has no keyword search, so users cannot find articles by keyword, see the matching rows in one result window, or open an article from those results. They should be able to search by keyword, reopen the last results, and jump from a hit to its article, all without piling up duplicate result windows.

TMainForm already wires its command groups from FormCreate, with connectArticleEditing and connectReferenceCommands, and it holds a Popup_Search menu, but nothing sits behind keyword search. I'll follow the same pattern: a connectKeywordCommands call right after the reference commands, and the handlers Popup_Search_KeyWordClick and Popup_Search_KeyWord_ResultClick in their own source file under src/gui/search, so the main form stays thin. TKeyWordResult and KeywordResultRow only need forward declarations in the header. That keeps the header light, although QList<KeywordResultRow> taken by value needs the full type wherever the member is defined or called.

There should only ever be one result window. I'll track it with a QPointer<TKeyWordResult>, which resets itself to null when the window is destroyed. The user can close it at any time, so a raw pointer would dangle. showKeywordResult then either opens a new window or fills the existing one and raises it. showKeywordArticle takes the article id from a hit. A test should pin down a single window across repeated searches and a fresh window after the old one is closed.